Tests that read from or write to the store each spell out the same co_spawn, flag and pump loop just to wait on one coroutine result. This buries what the test checks. I want a single blocking way for a test to get a store or model awaitable's value, so these tests read plainly.

Right now storedIncidents builds a lambda that co_awaits recentIncidents(500) into an optional. It co_spawns that lambda on rt::QtExecutor detached, expects pumpUntil to see the optional filled, and returns value_or an empty vector. The monitoring and history tests repeat the same pattern for readRoute, recentMarkers, insertSamples, upsertIncident and rollUpAndPrune. One test uses a runToEnd helper for the same job. I will use one await helper that takes an awaitable, runs it on the Qt executor, pumps until it finishes and returns the value, or nothing for void awaitables. It probably lives with the store test support so this file, the monitoring tests and the history tests (as test::await) can all share it.

Keeping a per-file lambda wrapper would leave the duplication in place. The helper must still fail the test when pumping times out, as the EXPECT_TRUE and ASSERT_TRUE on pumpUntil did. What to do on timeout needs a decision, since value_or used to hide it with an empty vector. The existing tests are enough to pin down the behaviour, because they should pass unchanged.